When only part of the screen changes, the GL window still converts and uploads the whole 640×480 screen texture. This happens on any single changed row or any changed colour, even a colour-cycle step that touches just a few palette entries. Only the changed parts should be re-uploaded, to save time every frame.

Today UploadScreen compares the screen's indices and GLColors with what it kept from the last upload. On any difference it allocates a full-screen RGBA buffer, calls ConvertScreenRGBA over all kScreenHeight rows and does one glTexSubImage2D of the whole texture. A colour cycle changes a handful of registers, yet it forces every pixel through conversion and upload. I'll mark which 16-row strips had changed indices and which palette entries changed. A strip is then uploaded if its indices changed or it uses a changed colour, or if nothing valid has been uploaded yet.

To convert a strip I need a converter that takes a row count. So ConvertScreenRGBA becomes ConvertRowsRGBA, with a rows parameter in place of the fixed kScreenHeight. Its header comment changes to match. If the allocation fails, no strip is uploaded even though the kept indices and colours were already updated, so I clear gUploaded.valid to force a full upload next frame. The existing frame-equivalence test should make the cycled colours appear only in the lower half. That way skipping unaffected strips is checked pixel for pixel against a full redraw.